The fuzzer for the kept list raises a false failure when the line it adds matches a line that was already read, because the list merges such lines into one. Its expectation should model that merging, so real faults stand out from noise.

Right now the harness takes the keys of the loaded list, appends the key of the added item (built by putting it in a throwaway one-line BillOfMaterials and calling BomCsv::itemKey on row 0), sorts them, and compares that with keys(again). That is only right if adding always produces a new row. When the fuzzer makes an added line the same as one in the file, the list merges them. The real result then has one key where the expected list has two, and check fails even though the code behaves correctly.

Rather than copying the merge rule into the harness, I will let BillOfMaterials build the expected list itself. I take list.items() right after load into readItems, load them into a fresh BillOfMaterials, add the same item, and compare keys(again) with keys of that list. Then the check follows whatever merging the list does, and still catches a lost or doubled line. The earlier check against expected built from list.items() stays. A short comment should say why the expected list is built this way.